When `wire --gage` gets text that is not a gage number, such as "ten", the command line answers "Invalid Wire Size". That names the wrong fault. Numeric options should be read the way the entry windows read their fields. Text they would not accept should be refused for its invalid characters, with exit status 2 and the option and text named.

Today a word like "ten" given to `--gage` reaches the wire-size check and comes back as "DATA ENTRY ERROR: Invalid Wire Size". The user never learns that the letters themselves were the problem. A window's field would refuse those characters before any size check. I want numeric options parsed while the command line is read, using the same field rules (`fieldNumber`, `fieldCount`, with `kUnsignedFieldChars`). Text that fails is then refused as "DATA ENTRY ERROR: INVALID CHARACTER in --gage.  ten ". Gage text that the windows accept, like "#10", "-3" or "10AWG", has to keep passing. Out-of-range gages such as 60 still end in "WIRE GAGE is OUT OF RANGE".

That refusal now comes out of CLI11 as a parse error. The top-level handler must therefore stop adding "ERROR: " to messages that already begin with "DATA ENTRY ERROR: ". In this test, I am pinning the exact new stderr text for "ten", with a comment on why it no longer reaches the size check. The wider cases go in a new test file: hexadecimal, exponent, comma and overflow inputs, plus the ones that must still be accepted.